The catalogue's API is being tightened: callers now get read-only cassettes and film records back, and adding or updating a film takes film data rather than a whole record. The accessibility test's setup no longer compiles against this API and needs updating so the test keeps running.

In initTestCase the test creates a cassette named Krimis of 240 minutes and holds the pointer as a mutable catalogue::Cassette. It then passes full records from testsupport::makeRecord straight to addFilm. The catalogue now hands out const Cassette pointers from createCassette. addFilm and updateFilm expect film data, and other tests convert a record with catalogue::filmOf. So the mutable pointer no longer binds, and the raw record is probably the wrong argument type.

I hold the tape as a const Cassette pointer and wrap each makeRecord call in catalogue::filmOf, the way the other tests do. I keep the records themselves the same: the cassette name and length, and Heat at 170 and M at 99. Only the types change, and the test's accessibility checks stay exactly as they are. The measure of success is that the file builds and its existing checks pass unchanged. Catalogue and cassette state should match what they were before.